The integrity check of a run checks too little for the RS ICMS-ST centraliser. It adds the ST exits of its company's other RS establishments, but a malformed value in those documents, such as text in ICMSST, is not caught. The check should cover exactly what the run reads.

Today TLeituras has one Empresas set of (company id, state) pairs. AcrescentarEmpresas expands it into the establishments used for both the documents check and the entries check in VerificarApuracao. AcrescentarLeiturasDesde fills it when `empresa` is set, which really means the small business reads the documents of its company's establishments. So one set stands for two different kinds of reading. A summary whose company-wide reading covers only entries, or only documents, cannot say so, and I cannot add the RS ICMS-ST reading without implying the other kind as well.

I plan to split the set into EmpresasDocumentos and EmpresasLancamentos. AcrescentarEmpresas will take the specific set. AcrescentarLeiturasDesde will fill the documents one. TResumoSimplesNovoRS will add its company's RS establishments to the entries one. The header comment in TResumo needs rewording to say "documents". The test should corrupt ICMSST on item 1007 of Caxias's exit 2001 and check that Porto Alegre's ICMS-ST run reports it, naming establishment and company. A companion check that Caxias does not read Porto Alegre's exits would also be worth having.